Every call to Canvas::Lines builds its segment stamps for the pen from scratch. Programs that draw many small batches of lines with the same solid pen pay that setup cost again on every call. Stamps for a solid pen should be reused across calls, and dashed or non-copy drawing should still fall back to the normal painter path.

Today Lines makes a local SegmentStamps from the pen on each call, even when stamped is false and the stamps are never used. When stamped is true, meaning vbCopyPen with a Qt::SolidLine pen, finite near segments are written straight into the image bits through stamps.draw. Anything else goes through drawSegment. Because the stamps are rebuilt per call, repeated short Lines calls redo that work every time. I want the canvas to hold stamps for a solid pen and hand them back through a solidStamps(pen) accessor that returns a reference. In Lines I keep a pointer that is null when not stamped, so a dashed pen never builds or pollutes the cached stamps, since it lays other pixels.

The accessor and its storage go in the Canvas class, outside this function. It probably has to key on or rebuild for pen width and colour changes, and that needs a look. A test should draw with one solid pen, then change width or colour and draw again, and check the pixels match a fresh render. It should also confirm that dashed pens and non-copy modes still render through the painter path.